Measuring the exact CD length of a long audio file is slow. Each file's frames are counted by decoding it start to finish on one thread. An album ripped to a single long FLAC therefore keeps one core busy while the others sit idle. A compilation of a few files does the same once the short files are done. Long files, especially a lone long file, should be counted faster by using the spare cores. The count must stay exactly what a single full decode gives, and cancellation must still work.

Today, `decodedFrames` for one path opens an `AudioDecoder` and calls `countFrames` on it, decoding the whole file on the calling thread. The multi-path overload dedupes the files and starts up to one helper per core, at most one per file, with the caller counting too. Each file is still one thread's work, so the count takes as long as the longest file's decode.

The decoder side is gaining `countInSegments`. It cuts a FLAC at 44.1 kHz into stretches by timestamp and decodes each stretch on its own thread. It returns nothing when it can't vouch for the result, for example when stretches don't join packet for packet. So here I only need to decide when to ask for it and with how many segments, and fall back to `countFrames` when it declines. I'll pull the body into a local `countFile(path, cancel, segments)`. It tries segmentation only when `segments > 1` and `announcedFrames()` exceeds two minutes of CD frames. Shorter files are quick in one pass, and every stretch reopens the file, so splitting them would cost more than it saves. I'm capping segments at 8, since each stretch carries its own demuxer and decoder.

For the single-path call, segments is `min(usableCores(), 8)`. For the batch, the per-file outer threads already take cores, so each file gets `cores / files.size()`, clamped to 1..8. With many files that is 1 and nothing changes. A single file gets them all, up to 8. `cores` now has to be computed before the lambda. Tests should pin down that a long FLAC gives the same count as a one-pass decode, that short or non-FLAC files take the old path, and that cancelling still yields `errc::Canceled`.